A few recording and menu problems need fixing. If the capture size changes in the middle of a recording, for example with F11 to go from 1280 x 1024 to 640 x 480, frames of the new size go on into a file opened at the old size. The result is a broken video. The recording should end cleanly first, the user should be told, and the file should stay whole and listed. Picking the same size again should not stop anything.

If the disk fills up before a single frame is written, the empty recording should be stopped, explained to the user, and not kept.

The settings menu's cross-line item should toggle the same cross line as the pop-up menu item.

Today `MainCommands::SetResolution` goes straight to `Engine().SetResolution`, whether or not a recording is running. The writer was opened at the old width and height, so afterwards it gets frames of a different size. The writer check I am adding alongside shows what used to happen: larger frames were written sheared, and smaller ones were refused without a word. Either way the file ends up wrong and the user learns nothing.

The fix I want is in `SetResolution`. When `Engine().CaptureSize()` differs from the requested size, it first calls `window_.Recording().FinishBeforeStreamChange()`. The video-setting dialog's device change gets the same hook through `beforeDeviceChange`. I would rather finish the recording than reopen it at the new size. A file holds one frame size, and quietly starting a second file would surprise the user. Keeping the check on "the size actually changes" matters: re-choosing the current size must not cut a running recording short.

In the main dialog tests I want to pin this down through the user's own keys. The test sets 1280 x 1024 and starts with F3. After letting frames build up for a moment, it presses F11. Then the recording must be over, and exactly one message box must have appeared. `Sounds().LastPlayed()` should be 182, and the capture size should now be 640 x 480. There should be one entry in `ThumbnailList().Videos()`. Reading that AVI back must show 1280 x 1024 and at least 5 frames, so the file is whole at its own size. The second half of the test starts again at 640 x 480 and presses F11 once more. The recording must still be running, and F4 ends it. I am inferring that 182 is the stop sound from the existing recording tests. That still needs a look before I rely on it.

The full-disk case needs a way to make writes fail without really filling a disk. Setting `RLIMIT_FSIZE` to 0 lets the file be created while nothing can go into it. `SIGXFSZ` has to be ignored first, or the test process would be killed instead of seeing a write error. The test waits up to 8000 ms for `IsRecording()` to go false, then pauses briefly so any cleanup can finish. It restores the old limit before any assertion, so a failure cannot leave the process unable to write. It then expects at least one message box, an empty video list, and no `*.avi` in `Folders().video`. The point is that a recording with no frames is discarded rather than left as a stub. How the recorder decides this and removes the file probably lives in the recording code, and I still need to check that path.

`ID_SETTING_CROSS` gets a case in `OnCommand` that calls `SwitchOverlay(ID_OVERLAY_CROSS)`. The test sends the settings command and expects `Overlays().crossLine` to be on. Sending the pop-up item's command must then turn it off. That proves both items share one switch, rather than each keeping its own state.

The tests need `<sys/resource.h>`, `<csignal>` and `<QDir>`. Other pieces move with this but live in other suites: `AviWriter` refusing a wrong-sized frame with the expected size in `LastError()`, and the recorder-settings changes. One caveat: the rlimit trick is process-wide and POSIX-only, so this test assumes a non-Windows build and must not run in parallel with other writers in the same process.